COM port mappings through TARVO_COM<n> environment variables only work with fixed device paths today. USB serial adapters get different tty names after replugging or reboot, so users want a mapping that picks the adapter by USB identity. Mapping, opening and unmapping must still fail cleanly and allocate nothing when no matching device exists.

Today a TARVO_COM<n> value is taken as a path, and the PtyPort tests already pin down that sio_setComPortNo, sio_open and unmapping never allocate on closed ports or bad port numbers. I want to let the value use a "usb:" form with vendor and product ids plus a further field. The port code then finds the matching tty by walking sysfs. The walk is the risky part. Reading directories and building paths can easily call malloc, and it runs on the same open path that the no-allocation test covers. So the resolver needs fixed-size buffers and plain syscalls, not heap strings. It should probably run at open time and not at mapping time, so replugging is handled.

The test should map a port to "usb:0000:0000:none", an id that no real device has. It then checks three things without allocation: mapping returns 0, sio_open returns ERR_OPEN_FAILED because nothing matches, and unmapping with -1 returns 0. Afterwards it unsets the variable so later tests are not affected.